When an imported question refers to files the set cannot carry, the skip message always speaks of a single file, even when several are listed. It should agree in number and end with the list. The import test should also show the collected report when an import is refused. The sources must stay within the project's formatting width.

The main work is in `Zbieracz::dodaj`, which builds the skip reason for questions that refer to files. Today it always says "pliku" and places the list in the middle of the sentence. I plan to pick a singular or plural sentence based on `pliki.size()`, with the list after a colon. In `TstWymiana::importCases` I make `w.raport` follow the first line in both the accepted and refused cases, so the expected test output changes. After those edits I reformat the touched files. In `czytajAiken` that reformat wraps one long line: the assignment of `powod` for the "ANSWER:" line missing after the answers. It is the only change in this file.

That change is layout only. The message text and the `if`/`else if` chain that chooses among the Aiken reasons stay exactly as they are, and so do the checks on `answer.isNull()`, `b.opcje.isEmpty()` and `niepuste < 2`. I keep the string as one literal and do not split it, so it stays searchable. The test should confirm that the Aiken reasons in the expected output come out unchanged. It should also pin the new singular and plural file messages and the report lines printed after a refusal.